The tray popover's three small buttons (the header, the footer buttons such as Rescan and Quit, and the Check for Updates link) each track hover on their own, and they do not agree. Only the link drops its hover when it is hidden, the footer drops it only when disabled, and the header lights up even when disabled and never clears on hide or disable. The shell views already have a shared hover-aware button. I want every one of these buttons to follow the same hover rules, with no per-button copies, so that a highlight or hand cursor is never left stuck.

Today each popover button derives straight from QAbstractButton and carries its own hovered_ flag and event overrides. PopoverHeaderButton sets hover on enter, clears it on leave, and repaints. It never looks at whether it is enabled, and it ignores hide. PopoverFooterButton sets hovered_ to isEnabled() on enter and clears it on leave. Its changeEvent clears the flag when the button becomes disabled, but without calling update(). PopoverLinkButton is the most complete. It handles enter, leave, EnabledChange and hide, and its setHovered also sets or unsets the pointing-hand cursor. So the same idea exists three times with three sets of gaps.

The shell already has HoverButton. It keeps a hovered_ flag and tracks keyboard focus, but its enterEvent sets hover to true whether or not the button is enabled, and it ignores hide and enable changes. I don't want to fix the three popover classes one by one, so I'm moving HoverButton out of views/shell into views/shared, since it is no longer shell-only, and giving it the complete rules that the link already follows. Enter sets hover only when the button is enabled. Leave clears it. Disabling clears it. Hiding clears it. A single setHovered returns early when nothing changes and then calls a virtual hoverChanged hook. That hook is the one extension point, and the link overrides it for its cursor. I'd rather have that than let subclasses override enter, leave and change events again, which is how the copies drifted apart. The base probably repaints in its default hoverChanged, and I need to confirm that, because the old enter and leave paths called update() directly.

The three popover classes then lose their hovered_ fields, their isHovered accessors, their setHovered helpers and their enter, leave, change and hide overrides. paintEvent and currentLook read isHovered() from the base. The header keeps hitButton, so a press still has to land inside the rounded shape. The link keeps only hoverChanged, which sets PointingHandCursor when hovered and unsets it otherwise. The header file now includes the shared header in place of QAbstractButton, and its comment changes from "keeps its own hover flag" to "knows its own hover". The two other views that already include the shell path need their include updated. Other users of the old path still need a search.

Some behaviour changes along the way. The header now stays unlit when disabled, and its highlight clears on hide. The footer clears on hide, and clearing on disable now goes through the hook, so it should repaint. The existing shell users also change. A disabled HoverButton no longer lights on enter, and hover clears on hide and on disable. I need to check those views for anything that relied on hover while disabled. The base event is now called before the flag changes rather than after, which should not matter. The focus tracking in HoverButton does nothing for the popover buttons, because all three use Qt::NoFocus.

One edge case carries over unchanged. Re-enabling a button while the pointer sits over it does not restore hover until the next enter. The link's old rule already behaved this way, because its hovered_ was cleared when it was disabled.

Tests should cover the following for each of the three popover buttons. An enter while enabled sets isHovered. An enter while disabled does not. Leave, disable and hide each clear it. For the link, the cursor is the pointing hand only while hovered, and it is unset after leave, after disable, and after being hidden under the pointer. currentLook for the footer and the link should reflect the base's hover state.